Hosts such as Ardour can draw a small picture of a plug-in inside the mixer strip, but our LV2 plug-ins never offer one. A plug-in whose processor can paint such a picture (the test expects ++quelvox to, ++varimo not) should announce it in its generated Turtle description. The host can then discover the capability and show the curve without opening the full UI.

The Turtle generator writes one description per variant. Today every variant lists hardRTCapable, urid:map, log:log and work:schedule as optional features, and state:interface and work:interface as extension data. Nothing declares the inline-display queue-draw feature or its interface. A host reads the bundle before it asks for extension data, so even with the entry point answering the inline-display interface URI, the host would probably never ask. The ProcessorDescription gains drawsInlineDisplay, so the generator can decide per plug-in. I add the queue-draw URI to the optional features and the interface URI to the extension data, and only when that flag is set. Plug-ins that don't draw then keep their current description.

The URIs live in a shared inline_display header, not in hard-coded strings, so the Turtle and the entry point can't drift apart. They aren't in any prefix we declare, so I write them as full angle-bracket URIs. I also declare each one once at the top of the file, as lv2:Feature and lv2:ExtensionData, the way the standard vocabularies type their own terms. Because of the flag, a non-drawing plug-in's bundle stays exactly as before. The Lv2Binding test covers the render path, including a null picture when the flag is off. A check that the generated Turtle names both URIs only when drawsInlineDisplay is set would still be worth adding.